Every saved state carries the instance's noise seeds, whatever the host saves it for. A preset therefore drags one instance's seeds into another. When a host duplicates an instance, both copies end up with the same seeds and hiss identically. CLAP hosts say why they save or load a state. The plug-in should honour that: project states keep their seeds, presets carry none and leave the loading instance's seeds alone, and duplicates draw fresh seeds.

Right now getStateInformation copies the parameter tree, stamps the version, writes the session and serialises it. setStateInformation validates the state and then calls seeds.restoreOrStore. That call takes the seed properties when they are present and otherwise writes the current ones into the tree. So presets and duplicates restore someone else's seeds. I'll keep the JUCE overrides as project-use wrappers. The real work moves into saveState and loadState, which take a use. The CLAP state-context extension maps FOR_PRESET and FOR_DUPLICATE onto those uses, and any other context counts as project.

On save, a preset strips the seed properties. On load, both preset and duplicate strip them before restoreOrStore. That way restoreOrStore stores the instance's own seeds back into the tree instead of adopting the loaded ones. A duplicate first renews its seeds from nextNoiseInstanceId, as a new instance would. Stripping on load as well covers preset files saved before this change, which probably still contain seeds.

The seeds must only change after all checks pass, so a refused state leaves them alone. Tests should cover four things. A project round-trip keeps the seeds. A preset save holds no seed keys. A preset load keeps the loading instance's seeds. A duplicate load yields seeds that differ from the source's.